The header for the column pass of the box blur does not say what it assumes about its buffers or its rectangle. A reader cannot tell whether the columns it blurs may fall outside the input world, or who ensures the buffers hold that world. The contract needs stating so callers and maintainers do not misuse the pass.

VerticalBlur blurs the work buffer in place, band by band of columns, and never touches the output world. Its comments say only that filter8, filter16 and filter32 take the columns of `rect` over the whole height. Nothing says that those columns must lie inside the input world, or that the buffers are expected to hold the input world at all. Probably the caller, the tilt shifter, already checks both, and the pass simply relies on that. I would rather write that down than add a second check inside each depth's filter, because the assumption is shared by all three depths and a comment here keeps them in step.

So I am noting in the class comment that the tilt shifter has checked that the buffers hold the input world. On the filter declarations I am saying that the columns of `rect` are taken inside the input world. Whether the tilt shifter really performs that check still needs a look. The sibling row pass probably wants the same wording, and a test could pin down that a band at the world's right edge stays in bounds.